The GUI tests reach into the main window through the names its form designer gave the controls: Button1 and Button2 for On and Off, Shape1 for the alarm lamp, CheckBox1 for the altitude sensor box, Timer1 and Timer1Timer for the clock, Exit1 for File > Exit. A reader has to work out which control each number means. The tests should read by role instead, naming On, Off, the lamp, the sensor box, the clock tick and Exit for what they are. The loop re-entry test should also stop needing a stack-mark hook from the window.

Today every GUI test holds a TfrmMain and reaches straight into it by designer names. In this file that covers the On/Off buttons (Button1, Button2), the lamp (Shape1), the altitude sensor box (CheckBox1), the window's timer and its handler (Timer1, Timer1Timer) and the Exit menu action (Exit1). The other GUI test files do the same with Memo1, MainMenu1, File1, StatusBar1, Panel1, the scroll bars and Image1. Each test therefore depends on the window's own member names, and it has to be decoded against the form before it says anything.

Renaming the members inside the window class could fix that, but it would spread churn through the production code. I'd rather give the tests one view over the window, a WindowProbe, whose members are named for their roles: OnButton, OffButton, KnobUpButton, KnobDownButton, Face, AltitudeBar, CommsBox, VerticalSpeedBar, SensorCheck, AirspeedBar, CalibrateCheck, AlarmLamp, ClockTimer with ClockTick, MenuBar, FileMenu, ExitAction, StatusBar and DisplayPanel. The helpers that take the window, such as the case lambdas here and Name, PanelOnceShown, CoverAndUncover and SettledPanel elsewhere, switch from TfrmMain& to WindowProbe&. One clash has to be dealt with first. The comms tests already have a CommsBox class with SetClock, RepaintDue and RefreshNs, so that class becomes CommsTextBox, and CommsBox is left free to mean the Communications widget.

The re-entry test, OnWhileRunningRestartsTheOneLoopInPlace, currently gathers stack marks from w->LoopStackMark(), a hook the window exposes only for this test. I don't need the window to report anything. The instrument callback runs inside each frame, so taking the address of a local declared in the callback gives a mark that sits just as deep as the frame does. If "On" entered a nested loop, that address would move deeper from the first click on. Because the mark now comes from inside the callback, it also covers the steps that the frame's message processing runs, and I'll widen the comment to say so. I make the local volatile so the compiler keeps it a real stack slot and doesn't fold it away. The address is cast to uintptr_t for the set. The rest of the test stays as it is: the five clicks, the fresh-state checks on PendingEvent, Settings.SerialOut and CurrentScreen, and the entry count.

The edge to watch is that inlining or a differing frame layout could move the mark. That doesn't matter, because each frame calls the same callback from the same loop depth, so every mark in the set should match unless nesting really happens. Whether LoopStackMark can be dropped from the window once nothing calls it still needs a check.

The other renames change no behaviour. The off-before-on test, the off-then-on test, the close and File > Exit cases, the lamp pixel checks at the centre point, the sensor box toggling on frames 2 and 4, and the clock tests all do exactly what they did before. That includes the interval of 100, the ten ticks before BlinkPhase turns over, and one tick per frame while running. Only the names they use to reach the window change.

What the tests must still pin down: the set of stack marks gathered across the clicks shows no deeper frame, and the keyboard tab order, layout sizes, menu text, comms lines and panel grabs match what they matched before, now reached through role names. After the rename, everything should build with no designer name left in the tests.